Several engine test files each keep their own copies of the same helpers: the game-name constants for Klondike Deal 1 and Free Cell, and a function that checks whether a game is saved. These copies can drift apart and make each test file longer. The tests should share one definition, so that a fix or change only has to be made once.

In this save/resume test file, an anonymous namespace defines kKlondike, kFreeCell and HasSavedGame. HasSavedGame asks h.Database().GetSaveGame for the name and can hand back the saved bytes through an optional QByteArray pointer. The start-game test file has the same constants and a HasSavedGame without the bytes parameter. The card-size and win test files repeat kKlondike as well. The plan is one shared engine test header, included first and opened with using namespace EngineTest. The shared HasSavedGame has to keep the optional bytes argument, because this file reads the saved data and the other callers pass only the harness and the name.

I am choosing a shared header over a base fixture because these tests are plain TESTs, and they need free functions and constants, not setup code. A file that still keeps a local copy of one of these names inside an anonymous namespace will get an ambiguity error, so every copy has to be deleted together. Nothing about test behaviour should change. The existing tests, which still pass in the same game names and still check saved-game bytes, pin that down.